The C++ sources in the metrics, prom and landing-page code are not laid out consistently. In this sensor test file, third-party headers such as gmock and gtest come after the standard library headers instead of right after the file's own header. Using-declarations are in no particular order. Some statements run past the column limit the rest of the code keeps to, and the long ElementsAre expectation is wrapped by hand. Please bring these files into the project's usual formatting so they pass a formatter check and later diffs stay small. Behaviour and test expectations must not change.

The sensor collector test is inconsistent in three ways. It includes metrics/sensor.h first, then the standard headers, and only then gmock and gtest. Its using-declarations list the ::testing names ahead of the bgtest ones. In DescribesEightVectorsInOrder, the loop that builds the "name|help|label,label" strings is a single line far wider than the column limit the other files seem to keep, and the ElementsAre call is indented by hand. The sibling files have the same symptoms: re2 after chrono, protobuf, zlib, zstd and unistd after sstream, over-long EXPECT_EQ lines, and tables packed several entries per row. This looks like a formatter configuration applied unevenly, not a logic problem.

I'm not going to fix these by hand, one file at a time. I'll let the formatter's include grouping and ordering decide: angle-bracket third-party headers go straight after the main header, then the standard library block, then project quotes. Using-declarations get sorted as well, and bgtest sorts before ::testing, so the ::testing lines move below the bgtest ones. Long statements get rewrapped: the for body drops onto its own line, and EXPECT_THAT breaks with got and ElementsAre on separate lines and each expected string on its own line. Running the same formatter over the other files gives the same style everywhere, which is what matters for future diffs.

I have to keep the string literals exactly as they are. The expected descriptor strings, including the missing trailing period on the psu_current_amperes, psu_power_watts and component_temperature_celsius help texts, must match the collector's NewSensorMetric table byte for byte. I'm only reflowing them, never editing them. Reordering includes is risky only if a header relies on something an earlier include pulled in. I'll check that sensor.h and the fake ipmitool test header still compile with gtest and gmock now coming earlier.

No new test is needed. The existing suite should pass unchanged, DescribesEightVectorsInOrder included, since it still pins the order of the eight descriptors and their labels. A formatter check in dry-run mode would keep this from drifting again, but whether the build runs one needs a look.